The program today opens a bare simulator window with no menu bar and no status bar. It takes no command-line options, so nothing can be scripted, not even --help or --version. It also has no way to open or save a world, pick a seed, or export a run's history. The window should accept command-line options and offer these laboratory features. --help, --version and bad arguments should answer on the terminal without needing a display or opening a window.

Right now main builds a QApplication, sets the C numeric locale and the application name, creates a bare TMain as the top-level window, wires Ctrl+C and SIGTERM to close it, shows it and runs the event loop. I'm wrapping TMain as the client area of a new TLaboratoryWindow. That window adds the menus, the status bar, the history and the chart. main then has to create that window instead, and set the application version so the About box can use it. File errors should show in a message box in the GUI, so I register ShowErrorBox as the error reporter before the window exists. The runner probably keeps reporting to the console.

Parsing arguments is the delicate part. QApplication needs a display, so I parse inside a short-lived QCoreApplication scope. That way --help, --version and bad values print to std::cout or std::cerr and return the exit status the parser gives, with no display at all. Only then is the QApplication created. Two application objects must never exist at once, which is why the parsing one sits in its own block. Options are applied after show(). A world file that fails to open then reports its error over a visible window, and the running world keeps going. Tests should check that --version and an invalid value exit without a QApplication, and that options reach ApplyOptions.